The round-trip test that imports an export into a history cut short at 6,900 rounds builds its table in memory, not from the cut file it writes. Tables now carry a record of the file they were read from, so the test must use a table that genuinely came from that file.

Today the test builds `cut` with `firstRounds(game, 6900)`. It separately writes the bundled file's bytes up to the "\r\n6901," line into `table` and only checks that loading that file gives 6900 rounds. The plan and later steps therefore work on a table with no tie to the file on disk. `DrawTable` now has a `fileStamp` with `known` and `sameBytes`, which the loader tests compare. Probably the save path uses that stamp to make sure the file it writes to is the one it read, so an in-memory table would be refused or warned about.

Rather than give the synthetic table a stamp by hand, I'll take `cut` straight from `loadTableFile(table).table` and assert its count is 6900. That keeps the cut at the same place while letting the real loader fill in the stamp. The existing expectation that the plan finds 6900 unchanged rounds should still hold. A short comment will say why the table is loaded from the file.